A plane member's spacing reference (its lateral restraint) comes straight from the file, so it may hold any int value. Two things can overflow today. Raising the reference when repairing files of old data versions can overflow. Turning a member end for end negates the reference, and that can overflow too. At the edges of the int range the result is undefined. Loading such a file and flipping the member should give well-defined values. The raise should saturate, the flip should negate without overflow, and the smallest int should stay as it is.

Reading a member record for an old data version repairs the lateral restraint by raising it. A stored 2 comes back as 3, and a stored INT32_MAX would go past the range. ExchangeEnds, which turns the member end for end, negates the reference. For INT32_MIN that negation has no int result. Both operations probably use plain int arithmetic on a value the file controls. Version 374 seems to be past the repair, since it keeps the stored value.

I want the raise to saturate at INT32_MAX rather than reject the record. A file that loaded before should still load, and saturating matches how other out-of-range fields are handled on reading. For the flip, INT32_MIN names no spacing at all, so leaving it unchanged is both well-defined and meaningful. Every other value, including -INT32_MAX, negates normally. A sibling member type with the same spacing reference and axis angle probably needs the same care in its read repair and in NormalizeEnds, and I should give it a look.

For the test, the record builder MemberRecord needs a way to set the lateral restraint. I'll add a parameter that defaults to 3, so the existing schema tests keep building the same bytes. The test should pin down four cases. At version 350, INT32_MAX stays INT32_MAX and flips to -INT32_MAX, and 2 reads as 3 and flips to -3. At version 374, INT32_MIN survives both the read and the flip unchanged, and -INT32_MAX reads as it is and flips to INT32_MAX. Each case should check the value right after reading and again after ExchangeEnds.